When the first lines of the log are read under a time limit, a per-step time check is attached to the database connection for the duration of the query. Today it is detached only on the normal path and when the query fails with a database error. If anything else escapes the read, such as another exception type, the check stays attached and refers to data that no longer exists, so later queries on the same connection can misbehave or crash. The time check must be detached on every way out of the read, while timeouts keep being reported as an incomplete listing.

In `readFirst` a local `Deadline` struct holds a `QElapsedTimer`, the limit and a `passed` flag. When `withinMs` is not negative it fetches the raw engine with `Database::engineHandle` and registers `Deadline::check` through `sqlite3_progress_handler`, passing the address of that stack object. The read sits in a try block that catches only `DatabaseError`. The handler is cleared in two places: inside that catch, before it either rethrows or returns an empty, incomplete listing, and after the try block on success. Any other exception from `firstLinesSql`, `firstLinesValues`, `log.run` or `readRows` skips both places. The connection then keeps a callback whose user pointer points into a stack frame that is already gone, and the next long statement on that connection would call `check` on garbage.

Adding a `catch (...)` that clears and rethrows would work, but it would be a third copy of the same cleanup and easy to miss again. I would rather make `Deadline` own the registration. Its constructor takes the database and the limit, resolves the engine only when `ms >= 0`, starts the clock and installs the handler. Its destructor removes the handler if an engine was set. Copying is deleted because the engine holds `this`. The fields become private, and `passed()` is the only thing the catch still needs. I construct it in an inner block around the try, so the handler is gone before trimming and counting, and the early `return` from the catch also runs the destructor. The clock now starts even when no handler is installed, which costs nothing.

Edge cases: with a negative `withinMs` no engine is fetched and nothing is registered or cleared. A `DatabaseError` that is not a timeout is still rethrown, and the destructor clears the handler while the stack unwinds. Member order matters only in that `m_engine` and `m_ms` are set in the initializer list, and the clock is started in the body before the callback can fire. Other callers of `sqlite3_progress_handler`, if any, probably need the same treatment, and that still needs a look.

Tests should check three things. A timed-out `readFirst` returns an incomplete listing with a single zero count. A query run afterwards on the same `Database` is not interrupted. A fast read still reports completeness correctly.